The big-capture benchmark's osc mode runs the whole-trace edits, statistics and a kxb over the entire capture, but it never measures the view again afterwards. The zoom, paint and memory table is printed only for the freshly opened trace. Once a kxb has been applied, display columns may be read differently, so the cost of zooming and painting after such an edit is unknown. The osc run should print the same table a second time after those edits, under its own heading, so that the cost shows up.

Today main calls Measure once on the opened document, then in osc mode calls WholeTraceEdits, then measures cancel latency. Measure always prints a heading line with the name, curve and sample counts, open time and peak bytes per sample, followed by the decimation table. Nothing looks at the document after the edits. The display columns are changing so that level 0 keeps kxb rescalings as rules and applies them on each read, folding them into the level once there are too many rules or too many blocks cut by their borders. Zooming and painting over an edited trace can therefore cost more than over a clean one, and the benchmark should show that.

The simplest approach is to call Measure again after WholeTraceEdits. I don't want a second copy of the function or a separate flag. Instead I'll let `what` be nullptr to mean "the trace after WholeTraceEdits". In that case the open-time and peak heading makes no sense: the open time is the old one, and the peak is the process peak so far. So I'll print a short heading saying the table that follows is the same after that kxb, with every column read through its rule. The table itself is unchanged. Its bytes-per-sample column still reports peak resident memory so far, so it can only grow. That is fine, because it is a peak. I pass openMs through only to keep the signature. The second call's return value is ignored, since the first Measure's result stays the exit status.

I'll add a line to the header comment saying that osc also runs statistics and a kxb over the whole capture and then prints the table again. The correctness of reading through the rules is pinned down elsewhere, by the display-columns test that applies more kxbs than are kept and compares entries at several decimations. The benchmark only has to report timings.